Three gaps in the standalone application today. A picture whose file name is not valid UTF-8, passed on the command line, does not open, because the program receives a mangled name. When the filter is run again from the host, the window state recorded with it should be used only if it reads back completely; otherwise it should be discarded and the failure logged. And when a result is handed back to the host successfully, this should count as a saved image in the usage statistics, with queued statistics able to be sent on request.

At present `getArguments` returns `QCoreApplication::arguments()`. Qt decodes each argument into a QString, and for a file name whose bytes are not UTF-8 that decoding is lossy: each offending byte is lost. The path can no longer be turned back into the name on disk, so opening it fails. The main window is already moving to `ORVO_lmrv2::nativePath` and `hasUnreadableFileName` for opening. So the arguments need to reach it through the matching `pathFromNative`, starting from the raw bytes.

The raw bytes are only available from the `argc`/`argv` given to the constructor. I keep them as `m_argumentCount` and `m_arguments` and build the list from them each time `getArguments` is called. I considered re-encoding Qt's own list, but that cannot restore bytes that are already gone. I still need to check whether Qt removes its own options from `argv`, and how the new members are declared, so that the stored count and the pointer describe the same array. The header needs both members, and the constructor initialiser order must follow their declaration order.

For the recorded filter settings, `initializePS` currently hands the bytes to `readStateBlob` from `interfaces/stateBlob.h`. The main window is dropping that include as well. I want the same variant-map stream used elsewhere, read through a `QBuffer`. The rule is all or nothing: if `readVariantMapFromDevice` fails or `isVariantMapValid` rejects the map, I log the byte count and return an empty map. The host keeps these bytes for us, so they may come from an older or damaged run, and a partly read map could restore half a window state. An empty input never reaches this helper, because the caller already skips it. Whether `readStateBlob` still has other callers needs a look before anything else is done with it.

In `handBackToPhotoshop` the failure path still sets `kExchangeExitCodeFailure`, but it now returns early. Only a successful copy and serialisation calls `m_statisticHandler->sendImageSavedStatistics` with "Buffer", so a failed hand-back is never counted as a save. Both this call and the new `deliverPendingStatistics` check `m_statisticHandler` for null, because the handler may not exist in every mode. `deliverPendingStatistics` simply forwards to `deliverPendingEvents`. Someone has to call it, probably before the process exits after handing back, and I need to find that place and add the declaration to the header.

Tests should cover the following:
- An argument containing a byte that is not valid UTF-8 comes back from `getArguments` as a string that `nativePath` turns into the original bytes.
- Truncated or garbage recorded settings give an empty `m_recordedFilterSettings` and an error log line.
- Valid recorded settings come back whole.
- A successful hand-back sends exactly one image-saved statistic, and a failing one sends none and sets the failure exit code.